When the operator clicks to issue the NF-e while a grid cell is still being edited and the grid refuses the value, the form flips its controls to the busy state and shows a wait cursor before the refusal is handled. It should only enter that busy state once the pending edit is accepted.

Today btEmitirNFeClick first creates the wait-cursor guard and calls HabilitaControles(2, this). Only after that does it ask GradeVisivel()->ConfirmaEdicao() to post the edit in progress. If the grid refuses the value, it has already shown its warning. The handler then has to undo the lockdown with HabilitaControles(1, this) and return focus to the grid. That means the warning appears while the form is locked and the cursor is busy. Posting the edit also closes the grid's editor, and that probably doesn't sit well with the controls being disabled around it.

I'll confirm the edit first and only then create the cursor and switch the controls. This removes the compensating HabilitaControles(1) on the refusal path, since nothing is locked yet, and the early return still refocuses the grid. Keeping the step-2 check exactly as before is enough. A test should refuse a grid value, click issue, and check that the controls stay enabled, focus returns to the grid, and no note is issued.